After Save, the document's "Utolsó módosítás" still shows the time of the file as it was opened, and after New it still shows the time of the previous file. Both should follow what actually happened: the time of the file just written, and no time for a new configuration. Separately, when Undo first commits an edit still being typed, that edit should become its own undo step rather than being folded into the previous change to the same setting.

Today markSaved(fileName) updates the current file name and marks the history clean, but leaves lastModified_ as it was. newConfiguration clears the file name without clearing the time. So the displayed time goes stale after a save. I'll give markSaved a lastModified parameter and store it. It defaults to an empty QDateTime, so existing callers still compile, but the save path should probably pass the written file's time, which still needs a look. newConfiguration will reset lastModified_ to an invalid time. A test should check that after Save the document's time equals the file's modification time, even if the file was touched beforehand, and that after New it is invalid.

For Undo, commitPendingEdits runs the committers, and a store can merge into the last step of the same setting. Undo would then undo more than the one edit its label names. I'll add commitPendingEditsAsOwnStep, which fences the history before committing. Its return value only says whether the edit was accepted, not whether anything was stored. So I'll count recorded steps in changes_, incremented in recordChange. If the count is unchanged and the history was not already fenced, I lift the fence again, and merging behaves as before.